The update and draw benchmarks only report timing and allocation counts. That makes it hard to tell whether a change in timing comes from doing different amounts of work. Each benchmark should also report its workload: the number of job offers the player has after the update benchmark, and the draw and batch counts from the last rendered frame in the draw benchmark.

Today updateCase and BM_DrawLateGame time their loops, stop allocation counting and call reportAllocs, then return. Only time and allocations reach the benchmark output. When a late-game update or draw gets slower or faster, nothing in the output says whether the scenario produced more offers or the renderer issued more draw calls. I want workload counters next to the timings so the numbers can be read against the work done.

For updates, the simplest measure is gameManager->player->jobs->Count(), taken after the loop and stored in state.counters["offers"]. For drawing, I would rather ask the renderer than count calls in the benchmark. That means a small render_stats header exposing LastFrameRenderStats(), which returns draws and batches for the most recent frame. The renderer has to fill these per frame, and that work still needs doing. I read the stats after the loop, so they describe the final frame, which should be representative for a fixed scenario. A test should check that the counters are non-zero and stable across repetitions.